The one-time help messages, shown after opening the file browser and after picking a picture, have their wording and "1.2 Demo" titles typed inline in each handler. Updating the wording or version, or keeping the titles consistent, means hunting through every form file. Keep all help text together in one place.

Today File1_DblClick shows a message box the first time a picture is loaded, guarded by st.ayuda_imagen. Its text points to the two x/X buttons and to the user manual, and its title names the program and the "1.2 Demo" version. Command2_Click does the same once, guarded by st.ayuda_abrir, with different text. Each string is a QStringLiteral written inline at its call site. The two titles already differ in the capitalisation of the program name, which shows how easily they drift apart.

I will move the texts and titles into a shared header of named constants and include it in both files, so each call becomes a plain MsgBox with vbOKOnly. I am choosing this over a helper that shows the box and sets the flag. That keeps each call site's guard-then-set order as it is now and keeps the change limited to where the strings live. The constants need to stay usable wherever MsgBox expects its text and title. Other help boxes elsewhere probably need the same move, and that still needs a look. A test should check that each box still appears only once per flag, with its text and title unchanged.